Picking a method file in the Metodi window and loading it misbehaves when the file is enormous or is not text at all. Such files should be turned away with a single, short message of at most two lines. The window title, the listed methods and everything else should stay exactly as they were. A wrong file choice must not flood the user or disturb the current work.

An existing test already shows that a faulty method file changes nothing. But a file that is tens of megabytes long, or full of arbitrary bytes, is a different case. The loader behind Cmd_Click(5) probably reads the whole file before judging it. It may also report a problem for each bad line, so the error text could grow with the file. I want the refusal to be cheap and bounded: one message, one line break, no matter how much junk the file holds. A size check before reading should catch the huge case. For binary content, a short fixed summary is better than listing every offending line.

The test needs two inputs. The first is a valid one-line method file padded out to 50 MiB with resize_file, so it starts out legitimate but is far too large. The second is 4000 pseudo-random bytes. For each, it should assert exactly one message containing exactly one newline, then clear the messages. It should also check that the title is still "Metodi" and that ListPro still shows only "M  1M  1°BA+5", the method composed beforehand.